Two spots in the FUSE mirror tests are hard to follow without explanation. One is the mount-table parsing in MountType, which skips a variable run of fields. The other is NamesItsTypeInTheMountTable, whose purpose is unstated. Both need short explanatory comments so future readers understand them without digging through mountinfo documentation.

MountType reads each line of the mount table and pulls five whitespace-separated fields to reach the mount point. If the mount point matches, a loop then keeps reading fields until one equals "-", and the next field read is taken as the file system type. Nothing says why that loop exists. A reader has to know that the line carries a variable number of optional fields closed by a "-" separator, and that the type follows it. I'll put a one-line comment on the loop saying exactly that. The logic stays as it is.

NamesItsTypeInTheMountTable checks what type string the mount shows. Its first case pairs an empty string with plain "fuse". The test gives no hint of why this matters. I'll add a comment above it saying that programs tell FUSE file systems apart by the "fuse.<subtype>" form, and that without a subtype the type is plain "fuse". These are comment-only edits, so behaviour and assertions stay the same.